The link benchmark runs the same workload twice: once immediately and once with deferred (queued) linking. In the queued run, the return value of each individual link add is thrown away, so the failure count reflects only what the final apply step refuses. A link rejected at the moment it is added would not show up in that count. Both runs should count refusals the same way, and should build the workload from one shared definition, so that the two timings compare like with like.

Right now the immediate run builds `links` links through an IosPvLinker reference. Source lfdnr is i/10+1 with kind 60, target lfdnr is i+1 with kind 10, and the text is empty. It adds one to `failed` whenever AddLink returns false. The queued run copies that loop onto the TosPvLinker `q` after SetDeferred(true), but it calls q.AddLink() and ignores the result. It then sets `failed` to whatever ApplyPendingLinks returns. Two copies of the loop can drift apart, and the queued path skips one place where a refusal can show up.

I plan to pull the loop into a local lambda. It takes an IosPvLinker& and returns the count of false AddLink results. Both runs will call it. This assumes TosPvLinker can bind to IosPvLinker&, which seems likely since `l` comes from Linker() and `q` comes from LinkerImpl(). I'll check that AddLink dispatches to the deferred implementation through the interface. A function template would also work, but a lambda over the interface keeps the call site small and matches how `l` is already used. The lambda goes before TTimer t is created, so the timed region stays the same.

For the queued run, `failed` becomes the refusals from adding plus the refusals from ApplyPendingLinks. In deferred mode AddLink probably almost always returns true, so the sum should match today's number. If both could count the same link, it would be counted twice; I'll check that ApplyPendingLinks only reports links that were accepted into the queue. A test should give both runs a workload where some links are refused. Each run's `failed` should equal the refused count, and the queued total should not be lower than the immediate one.